Today the sync list accepts two items that end up at the same place on the drive. That happens with two different local files copied into one drive folder under the same name, or with a folder item whose drive folder holds, contains or stands where another item's copy goes. When syncing, one item then silently overwrites the other through the shared file.

Adding such an item should be refused with a message that names the earlier item it overlaps. On drives whose file system ignores case, names that differ only in case count as the same place. Lists already stored with such overlaps should let the caller find out which later rows must not be copied, and why.

Right now `AddNewFile` refreshes the list, saves it, builds the item and appends it with no look at what else the list already keeps on the drive. `AddNewFolder` builds its item and appends it without refreshing at all. So it checks nothing against the stored list, and another view's edits may be missing from what it compares against. Nothing stops `a.txt` from two local folders both landing at `one/a.txt`. Nothing stops a folder item at `backup/` from covering the copy of a file item already sitting in `backup/`. The CLI test even adds exactly that pair today and expects it to succeed. That expectation has to change: the folder add should fail with the overlap message, and a separate `photos/` folder should be used instead.

The core of the fix is one notion of "place on the drive" that I can compare with plain string prefixes. I'll build it from `remoteStored`. I drop the leading colon, run `QDir::cleanPath` on a rooted path so `d/./y.txt` and `d/y.txt` agree, and always end the result in a separator, even for files. The trailing separator does two jobs. First, `two/` is then not a prefix of `twofold/`, so a name that only starts the same way doesn't clash. Second, a file at `three/x` gets the key `/three/x/`, which collides with a folder item at `three/x/`. That is the case where the folder would stand exactly where the file's copy goes. Two places overlap when either key starts with the other. This one rule covers a repeated path, a file inside a folder item's folder, a folder inside or around another, and the drive root around everything. An item with an empty stored path has no place and is skipped. I prefer this over comparing raw `remotePath` strings, which differ by drive letter and untidy segments, and over probing the real file system, which can't see files not yet copied.

Case needs care. On ext4, `report.txt` and `Report.TXT` are different files. On vfat they are one. I'll keep a flag on the list that says whether the drive folds case, and fold the keys when it does. `RefreshFiles` on the session is the natural place to set it, from the volume's file system type, and only when a drive is found. This means `AddNewFolder` must call `RefreshFiles` before checking, both for the flag and so it checks against the list as stored now.

The session-level check finds the first earlier row that shares a place with the new item. If there is one, it returns `BadInput` with a translated message: the new remote path, the earlier item's 1-based number, and that item's local and remote paths. The check runs before `append` and before `SaveFiles`. I'll also drop the early `SaveFiles` in `AddNewFile`, so a refused add doesn't rewrite the settings file at all. Adding the same local file to a second, separate drive folder stays allowed. The rule is about drive places, not sources.

For lists that already contain overlaps, the list gets a per-row reason. It compares a row only against the rows before it, so the first owner keeps its place and later rows are the ones named. It says "item N (local) already keeps remote on the drive in step". An out-of-range row gets no reason. The copying code can probably use this to skip those rows, but that still needs a look.

The tests should pin down the exact refusal message and that settings stay byte-identical after every refusal. They should cover the repeat written with a trailing slash, inside, around, same folder, and folder-where-file-goes. They should show that `twofold` and a second destination for the same file are accepted, leaving five rows. They should show case-only differences allowed on ext4 but refused once the volume reports vfat. For a stored list, they should show which rows get a reason, including the `./` and nested folder cases, and that `dz.txt` is not confused with `d/`.